The editor test for a failed save copies the shipped Belvedere map and then expects exactly 11 records after the later save. That number is tied to the current content of the shipped map. Whenever the shipped maps change, the test breaks for no real reason. It should check that the later save holds one record more than the file had before, whatever the map contains.

AFailedSaveKeepsTheOldFileSaysSoAndTheMapCanBeSavedLater copies maps/Belvedere.txt into maps/b.txt. It then forces a save to fail by lowering RLIMIT_FSIZE, places an object, and saves again. At the end it requires enregistrements("maps/b.txt").size() to equal 11. The 11 only holds if Belvedere has 10 records. The shipped maps are being reworked around this time: the menu now lists fourteen scenario levels, and the end-to-end editor test no longer assumes a single shipped map. So a hard-coded count is fragile.

I will count the records of b.txt right after the copy, before the limit is set, and store the result in nombreAvant. The final check then becomes nombreAvant + 1, which is what the test actually means: the later save keeps the map and adds the one object placed in the meantime. Reading the file with enregistrements is consistent with how the test already reads the result. The other checks stay as they are, including the three directory entries and the comparison of the file against avant.